Several sources in the project don't match the project's formatting style. Lines run past the column limit, small structs are crammed onto one line, and array initialisers are aligned by hand. One test file also ends with a stray blank line. Each file should look the way the formatter would leave it, so that later reformatting doesn't bury real edits in whitespace noise. No behaviour should change.

In the combo box tests, the `cases` table in `SettingDeviceIDSelectsThatItemOrNothing` is a single long line. `SettingChannelSelectsItsItemOrNothing` declares `TCase` with its fields `Set`, `Read` and `Text` on one line, and its case rows are wrapped by hand, not aligned the way the formatter aligns braced lists. The file also ends with an extra empty line. The same kinds of drift appear elsewhere: long `QMessageBox::critical`, `addItem`, `connect` and `addWidget` calls; a constructor initialiser list split in two where it would fit on one line; and one-line `TCase` structs in the MIDI service tests. I'll apply the formatter's output instead of choosing line breaks by hand, because otherwise the next automatic run would just rewrite my choices.

All of this is layout only. Each table must keep the same entries in the same order. That matters most for the channel cases, since their order affects what the box shows at each step: 16, then 0 clearing the selection, then 5, and so on. The struct members keep their order too, so aggregate initialisation still matches. Nothing new needs testing. The existing tests, which set a device ID or channel and read back `DeviceID()`, `Channel()` and the shown text, should pass unchanged, and that is the check that nothing but whitespace moved.